The help window shows a bundled HTML manual with pictures and in-page links. Today nothing checks that every picture the page references is actually packed into the resources, or that every in-page link has a matching anchor. A renamed image or a removed section fails silently and the manual shows a broken picture or a dead link. We want the test suite to catch that.

The help page lives in the resources at :/app/help/index.html, and the existing MainFrame test only checks that the help commands open the help window. Nothing looks inside the page. If someone renames an image or removes a section heading, the window still opens and the test still passes. Rendering the page in a QTextBrowser and inspecting it would be heavy and indirect. It is simpler to read the page text directly after CVorkelnApp::InitResources() and scan it with regular expressions. The page is our own hand-written HTML in a consistent style, so matching the exact forms `<img src="...">`, `<a href="#...">` and `<a name="...">` is enough.

For each image, I build the path by prefixing :/app/help/ and load it into a QImage. If the image is null, I report the failing name. I also count the images and require at least two. Otherwise the image pattern could stop matching after an edit and the test would pass trivially. For each internal link, I check that the page contains the matching name anchor. External links do not start with # and are ignored. I need QFile, QImage and QRegularExpression includes. The test has to fail when the page cannot be opened, because otherwise a missing page would pass silently.